The altitude parameter of density_ratio is named only `alt`, so nothing at the call site or in the signature says what unit it expects. The conversion inside divides by M_PER_FT, so the input is in metres. The name and comment should make that clear without changing any result bit for bit.

Today density_ratio takes a float `alt`. It converts it to feet as a double by dividing by M_PER_FT, so the input is plainly metres. The band tests then compare `alt` itself, not the converted feet, against BAND_LIMIT. A reader who sees `alt` next to TROPOPAUSE_FT and a local `h` in feet can easily assume feet are expected. Renaming the parameter to `alt_m` and saying "alt_m metres" in the comment records the unit where it matters. I could also have added a units type or changed the float to a double. Both would touch callers, and the double change could alter results, which the comment forbids.

The rename is purely local. Every expression, the order of operations, and the NaN fall-through stay the same, so outputs stay bit-identical. Callers that pass arguments by position need no change. Docs or call sites that say "alt" probably deserve a look. Existing value tests, including NaN input, should still pass unchanged.